The style template operations (load, save, addStyle, rename, deleteStyle and copyBaseTemplate) each report failure by returning false after showing a "FILE ERROR" message. Nothing stops a caller from ignoring that result and carrying on as if the file work succeeded, for example acting on a style that was never saved or renamed. Discarding these results should draw a compiler warning, so that every call site either handles failure or visibly opts out.

StyleTemplateFolder has several operations that can fail: load, save, addStyle, rename, deleteStyle and copyBaseTemplate. Each returns a bool, and the comments say each returns false after showing "FILE ERROR: " plus a reason. addStyle promises to leave the record as it was on failure. deleteStyle otherwise removes the name and resets currentIndex to 0. So the caller is the only one who learns whether the disk and the in-memory list still agree. Right now the compiler accepts a plain call such as save() whose result is dropped. That is easy to write, and it hides a failed path. I want the compiler to flag it.

Marking these declarations [[nodiscard]] does that without changing behaviour. It beats changing the return type to something richer or throwing exceptions, because the message display already happens inside the class and callers only need the yes/no answer. I leave isPermanent and the name and preview queries alone. They are const lookups, and discarding their results would be pointless rather than dangerous. The same treatment fits other models with failure-reporting bools, such as CreatePriceListModel::deleteItems. While warnings are in focus, I also rename constructor and setter parameters that shadow members, such as label, checked, type and the CFontData::set arguments, so the build stays quiet under shadowing warnings.

Every existing call site that ignores one of these results now needs a look. Some probably should branch on failure, for instance by not closing a dialog after a failed rename. Where ignoring the result is truly intended, the call needs an explicit cast to void. Tests don't change behaviourally. The useful check is that the project builds cleanly with warnings treated as errors, which proves no unchecked call remains.